The whole-frame benchmark cannot compare the two ways of drawing the reflected sky. In one, the water bed carries the sky's image. In the other, the mirrored sky dome is drawn over the bed. The benchmark should be able to switch to the second way through an environment setting, like the existing tree toggles, so its cost can be measured.

BM_WholeFrame already reads a set of TW_BENCH_* environment variables before it builds the BenchViewRig. For example, TW_BENCH_FAR_TREES and TW_BENCH_MIRROR_FAR_TREES are parsed with atof and passed to courserender setters. The header comment documents each variable. The sky-in-water choice has no such knob, so only the default path is ever measured. I add TW_BENCH_SKY_IN_BED, read it with atoi, and pass the value to courserender::setSkyInWaterBed as a bool before the rig is built, matching how the tree settings are applied. When the variable is absent, the setter is never called, so the renderer's default holds. Setting it to 0 selects drawing the mirrored dome over the bed, and any non-zero value keeps the bed carrying the sky.

The setter probably lives in the course renderer and needs to exist there, along with the dome-over-bed drawing path. That needs a look. I also document the variable in the header comment. A check should confirm that 0 actually switches paths, that an unset variable leaves the default frame unchanged, and that the setting takes effect before the first frame.